Journal lines that name a sub-account of 盈余公积 or 利润分配 come out with the sub-account's bare text, such as 未分配利润, which does not say which account it belongs to. Only 应交税费 sub-accounts are qualified today. These should read like 利润分配-未分配利润, the way 应交税费 sub-accounts already do.

The documented contract of journalAccountText gives an account its own text (银行存款, 原材料-A) and returns nullopt for the root and the categories. It singles out 应交税费 as the one parent whose sub-accounts get "account-subaccount" text joined with an ASCII hyphen, because the sub-account's own text does not name its account. 盈余公积 and 利润分配 have the same problem, since 未分配利润 on its own is ambiguous in a journal line. So I am widening the qualifying rule to cover those two parents. I am keeping it as a named set of parents rather than qualifying every sub-account, because texts like 原材料-A already carry their account and would end up doubled.

The implementation of journalAccountText needs to change to match, and the check that a journal line may name a given account probably builds on that text, so it needs a look too. Tests should pin 利润分配-未分配利润, a 盈余公积 sub-account, the existing 应交税费 case, and that 原材料-A stays unchanged.